When a screen changes mode, the field that currently holds the input can be disabled by the new mode. The input then jumps to whichever control follows it, and only afterwards is it put back on the screen's current field. That stray hand-off is visible and can run the other control's enter or leave handling. After a mode change, the input should go straight to the screen's current field and never pass through any other control. Fields should still open and close exactly as each mode requires.

EnableFields walks the fields once, from 1 to field_count. It skips fields with a bad status, hidden fields and fields in the line part. For each of the rest it decides whether the field is enabled: always in lines mode when there is a line part, always in modify mode, only the current key field in index search without a line part, and otherwise any field that is not a protected key field. It then calls EnableField with that decision. RefreshMode then calls FocusField on inst->current_field. By that point the damage is done. If the control with the input was closed during the walk, the window system already passed the input to the next control, and refocusing afterwards cannot undo that.

Moving the focus call earlier but keeping one pass does not work, because the current field may not be enabled yet when it is reached. So I split the work into two passes over the same fields. The first pass enables the fields that should be open. Then the input moves to current_field, if it is greater than 0. The second pass disables the fields that should be closed. By then the input already sits on an open field, so nothing closes while holding it. I put the enabled decision in a lambda so both passes use the same test. The refocus in RefreshMode goes away, because EnableFields now handles the focus. The skip rules stay as they are. With no current field, nothing is focused.

A test should switch modes while the input is on a field the new mode disables. It should check that the input ends on the current field, that no other control ever received it, and that every field's enabled state matches the old rules in each mode.